When Oracle text that uses SYSDATE is translated for PostgreSQL, the current time is computed again for every row that a condition on it reads. SYSDATE should be computed once per statement, so that filters comparing columns against it avoid redundant per-row work.

TranslateForPostgres now replaces the identifier SYSDATE with the tokens of date_trunc('second', LOCALTIMESTAMP). The truncation instead of LOCALTIMESTAMP(0) stays, because rounding would push 23:59:59.6 into the next day. The value does not change within a transaction, but as a plain expression in a WHERE clause the server probably evaluates it for every row it filters. If I wrap the same expression as a scalar subquery, (SELECT date_trunc('second', LOCALTIMESTAMP)), the planner can compute it once for the statement. The result stays exactly the same, so there is no need to bind a client-side timestamp, which would change the semantics and the bind numbering.

Because the replacement is plain tokens, it nests inside the other rewrites. trunc(SYSDATE) becomes date_trunc('day', (SELECT ...)), and the parentheses keep that valid. I'm assuming SYSDATE only appears in query and DML expressions, where scalar subqueries are allowed. The translation test's expected text for the trunc(SYSDATE) case has to change to the parenthesized subquery form, with the bind count still 0.